The agreement class loads an agreement and checks it in two places that are almost the same. The "undo agreement" and "delete agreement" operations each run their own copy of the query that reads the agreement's undone date and the customer's name. Each checks that the agreement exists, checks the undone state it needs, and returns a refusal message otherwise. The two copies can drift apart. I want that check kept in one place, with each operation keeping its own refusal message, "Selecione um acordo.", and the customer it reports.

Today `desfazerAcordo` and `excluirAcordo` both open a transaction and then run the same `OpenSql`. It selects `ACORDO.DT_DESFEITO_ACO` and `SACADO.ST_NOME_SAC` with a left join on the customer, filtered by `ID_ACORDO_ACO`. If `Eof()` they throw `Recusa` with "Selecione um acordo.". Then they test whether the trimmed undone date is empty. Undo refuses when the date is already set, with "Acordo já desfeito.". Delete refuses when the date is empty, with the message asking that the agreement be undone first. After that both read `ST_NOME_SAC` into `cliente`. The only differences are which way the emptiness test goes and the message.

I plan to put this in a free helper in the anonymous namespace, next to `Recusa`. It takes the `TAcordoClass` by reference, the id, a bool for whether the operation needs the agreement to be undone, and the refusal text. It returns the customer name. I compare `isEmpty()` against `desfeito` directly. With `desfeito` false, meaning undo, it throws when the date is non-empty, because `isEmpty()` is false and that equals `desfeito`. With true, meaning delete, it throws when the date is empty. That matches both old conditions exactly. I considered making it a private member instead, but that would touch the header for a purely local detail. A helper that runs queries through the object it is given keeps the change inside this source file. `OpenSql`, `Eof` and `AsString` need to be callable from outside the class. They are called unqualified in the members today, and whether they are public still needs a check.

The helper runs on `*this`, so the current row and cursor end up exactly where they did before. The code after it, `listarItens` in undo and the instalment query in delete, reopens the dataset anyway, so nothing depends on the helper's row. The call still happens inside the `TransacaoDados` scope and inside the same try. `Recusa` thrown from the helper therefore reaches the same handler as before, and nothing changes for the caller.

For edge cases: a missing agreement still gets the generic message, whichever operation asks. A date made only of spaces still counts as not undone, because the trim stays. A customer row missing from the left join still gives an empty name rather than a refusal.

A test should pin down four things. Undoing an already undone agreement is refused with "Acordo já desfeito.". Deleting one that is not undone is refused with the undo-first message. An unknown id is refused with "Selecione um acordo." in both operations. In the successful paths, the reported customer name is still the one from `SACADO`.